The `checkState` field of `PlyState` holds bare numbers 0, 1 and 2, and their meaning lives in a comment. Those literals are written in set-up, make-move and the check test. Give the three states names so the code reads plainly and a mistyped value is harder to slip in.

Today `checkState` is a `uint8_t` whose comment says 0 means not in check, 1 means in check (set only by set-up), and 2 means it must be tested. Set-up writes 1 or 0 from the king's square in `attacksAll`. Make-move writes 2 or 0 from `lineHint`, and again 2 for an en-passant victim or a castling rook. `kingAttacked` checks that the value is non-zero and then tests the king's square in `attacksAll`. I'll define a small `CheckState` enum next to `PlyState` with `CHECK_NONE`, `CHECK_KNOWN` and `CHECK_POSSIBLE`, keeping the values 0, 1 and 2. I'll keep the field as `uint8_t`, so the struct layout and copying don't change.

Every writer and `kingAttacked` then switch to the names. I'll also give `findCheckers` and `generateEvasions` a named direction enum instead of the bare direction codes. A test should confirm that search results stay identical, for example by comparing perft counts on a set of positions before and after.